The announcer, which gives screen-reader users short spoken notices, carries settings that change nothing, which makes it look more special than it is. The explanation of why a notice waits for the window to be active is also off. The code should be plain and say why it waits.

Today the constructor sets Qt::NoFocus, marks the widget transparent for mouse events and gives it a zero geometry. Each notice widget created in flush() also gets Qt::NoFocus. A plain QWidget already has no focus policy, so those calls only restate the default. A widget of size 0×0 offers nothing to click, so the mouse attribute adds nothing either. I drop them and keep setGeometry(0, 0, 0, 0), with a short note on why nothing else is needed. That is better than keeping the calls as "defensive" lines, which suggest some focus or click problem that does not exist. The event filter on window() stays as it is.

The comment on say() in the header also needs to change. It says the wait avoids being cut off by the window's activation when a box closes. The reasons I want written down are different. A notice in a window not yet shown is never read. Behind a box, it would be spoken before the reader says the player is back in the window. I also add a one-line description at the top of the file. Behaviour should stay the same. A check should confirm that notices still never take focus, that clicks still pass through, and that they are still read once the window is active.